The extraction code has its own private helper for writing an entry safely: bytes go to a scratch file beside an existing target and are moved over it only once verified, or straight into a new target, and the partial file is removed if anything fails. Other code that writes files probably needs exactly this behaviour, but it is locked inside the zip reader. It should be a reusable platform facility, with the same guarantees. Extraction must behave exactly as it does now: same scratch naming, same short-name fallback, same error codes, same cleanup.

Today `WriteEntryData` builds a `TPendingFile` from the folder, the leaf and an optional scratch name, then calls `Create()` in a separate step. `Create()` opens the scratch name with `CreateNew`. If that fails and the scratch name differs from the target, it retries with `folder_.TempName()`, since a name four characters longer than the target's may not fit. It then sets `created_`. Data is written through the public `file` member. `Keep()` closes the file, calls `ReplaceFile` when a scratch name was used, and marks the file kept. The destructor closes the handle and, only if it was created and not kept, deletes it, ignoring any error from the delete. The point of `created_` is that a file we never created, such as an existing target, is never removed.

What I want is this same object as a platform type next to `FileSystem.h`, so that other writers do not copy it. Moving it as-is would export the awkward parts. One is the two-phase construction, which needs the `created_` flag. The other is the public `file` member, which any caller could reassign or close. So the shared version creates the file in its constructor and throws `SystemError` on failure. That makes "the object exists" the same as "we created the file", and `created_` goes away: if the constructor throws, no destructor runs and nothing is deleted. The handle is reached through an accessor (`Out()`), and `Keep()` becomes `Commit()` to read as the final step. The scratch-versus-target rule and the `TempName` fallback move with it unchanged. The header comment about where bytes go becomes a comment at the call site.

Because the constructor now throws, the call site has to map a creation failure to `CannotCreate(target, e)` while still getting an initialized local. I plan to use an immediately invoked lambda that returns the object from inside a try block. Returning the prvalue relies on guaranteed copy elision, so the type can stay non-copyable and non-movable. `CannotCreate` is `[[noreturn]]`, so the catch path needs no return statement. That seems better than wrapping the rest of the function in a try block, which would also catch write errors that must become `kWriteFailed`.

Edge cases to keep intact are these. If `Commit()` fails inside `ReplaceFile`, the object is not marked committed, the destructor removes the scratch file, and the existing target survives. The times are set and `durable_.AddFile` is called on the open handle before the commit, because the comment notes the move keeps them. So `Out()` must still return the live handle at that point. The destructor must stay non-throwing. Failures that happen before the commit, such as a truncated read or a CRC mismatch, must still remove a newly created target, not just scratch files.

Beyond this file, I need the new header and source in the platform layer and registration in whatever build lists platform sources, which still needs a look. I should also check that nothing else here referred to `TPendingFile`. The `placed_` check that picks `TempName` over `ScratchNameFor` stays at the call site, because it is extraction-specific.

Tests for the platform type should pin down several things: a committed scratch file replaces an existing target; an uncommitted one is deleted and the original target is untouched; an uncommitted new target is deleted; a constructor failure leaves any pre-existing file alone; and the short-name fallback kicks in when the scratch name cannot be created. Existing extraction tests should keep passing unchanged.